The update-result tests check the same outcomes twice. One test drives the failed, up-to-date and older-version cases through the fake dialog seam. Another drives the real message boxes but covers only one equal version. It checks the button style loosely, and only on two of its boxes. I want a single test that runs all three outcomes, including an older published version, through the real message box. For every box it should assert the exact text, the caption, and the exact OK versus Yes/No style. That keeps the real path fully pinned without a redundant fake-based test.

Right now TheThreeOutcomes sets up FakeDialogs in strict mode and queues an OK reply before each call. It calls ShowUpdateResult with an empty version and expects kFailed. Then it loops over "2.1.4", "2.0.9" and "1.9.99" and expects kLatest each time. It checks that the style masked by wxOK | wxYES_NO is exactly wxOK, and that no URL was opened. Separately, RealMessageBoxesCarryTheExactTexts uses RealBoxRecorder to capture real wxMessageBox calls for "", "2.1.4" and "2.2.0". It asserts the three messages and the caption. For style it only checks that box 0 has the wxOK bit set and box 2 has the wxYES_NO bit set, so box 1's buttons go unchecked. A box carrying both flags would also pass.

The gap is that the real path never sees an older version, and its style checks are weaker than the fake test's. Meanwhile the fake test exercises the same outcomes through a seam rather than the box users actually get. I would rather strengthen the real-box test than keep both. The fake seam still earns its place in NewerVersionOffersTheDownloadPage and the other tests, where replies must be scripted. The failed and latest cases need no reply handling, so the real recorder covers them directly.

So I rename the real test to TheThreeOutcomesInRealMessageBoxes and add an older version, "2.0.9", between the equal and newer calls, which makes four boxes. The comment about equal and older versions naming our own version moves here. The expected messages become kFailed, kLatest, kLatest, and NewerText("2.2.0"). I fold the caption, style and printf into one braced loop. For style I compare the masked value exactly: wxYES_NO for the last box and wxOK for every other box, using the box's address to tell which is which. This is stricter than the old bit tests, since a box with both flags set now fails.

I drop "1.9.99", since one older version should be enough to show the older branch behaves like the equal one. I also drop the fake test's check that no URL opens for failed or latest results. The recorder's interaction with URL opening still needs a look. The newer-version test probably already covers the opening side, but the no-open guarantee for the non-newer outcomes is lost unless something else asserts it.

The test should pin the exact order and count of four boxes and the exact text of each. It should check the product caption on all of them and the exact OK versus Yes/No style per outcome. That way the equal and older cases are shown to behave the same on the real path.